The doc comment on narrowedClip reads as though the function changes the graphics context's clip. It only takes rectangles and returns one. The comment should say that the function computes the narrowed bounds, so callers don't assume it acts on the context. The explanation of why the clip is narrowed this way should stay.

narrowedClip takes a float area and the clip's integer bounds and returns a Rectangle<int>. Its comment starts with "Narrows the clip to the rows of the area…", which sounds like a side effect on a Graphics context. That is misleading, because nothing in the signature touches a context. Callers presumably pass the result on to reduce the clip themselves, though I should check that at the call sites. I'll reword the opening so it describes the result: what a clip with these bounds is narrowed to, meaning the area's rows and whatever lies right of the area's left edge.

The rest of the rationale stays as it is. The renderer builds coverage over the clip's full height, so narrowing the rows matters. The right edge is kept because edges beyond it collapse onto the last pixel column, and a shape must paint the same whether the whole canvas or a strip of it is painted. This is a comment-only change with no behaviour to test.